Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit: long builder chains, `out.push_back` entries and `lzrw_decode` calls. Single-line lambdas with several statements are packed onto one line, and short `case` labels are formatted differently from the rest of the code base. The formatter flags these files, so any real edit to them brings unrelated whitespace noise into review. Bring these files into line with the configured formatter so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In the work-bounds test, `crafted()` builds its table of hostile archives with `ArchiveBuilder` chains, and several of them are too long. The "title length near 2 GiB" entry packs the name and the whole builder chain onto one line. The entry for a stream length that the chunks never use up does the same with its `Crafted::FailsFile, 51` tail. The two loops over bad block lengths (LZRW with 1000 and `c`, zlib with `c` and a trailing `i32(0)`) each split their chain at an arbitrary point, with a hanging `.raw(...)` continuation. In `CraftedLengthsEndWithTheInputWithinFixedBuffers`, the `Crafted::Throws` case spreads a single `EXPECT_EQ` and `break` over three lines. The formatter disagrees with all of this, and the same kinds of drift appear in the fuzz harness, the restore tests and the inflate tests.

The cause is hand formatting, not a logic problem. The fix is to run the project's formatter over these files and accept what it produces. I'd rather not tune the formatter configuration to fit the existing layout, because the rest of the code base already follows it. I'd also rather not hand-wrap only the worst lines, because that leaves the files still failing the check.

The formatter's choices follow a pattern. A builder chain that does not fit is broken one call per line, each with its own leading dot, instead of being split once in the middle. One `push_back` whose brace list does not fit starts the list on the next line. A short case label with one statement collapses onto the label. A lambda with several statements, such as the `atexit` cleanup or the "bytes after the trailer" case builder, gets one statement per line. Trailing comments on adjacent lines are aligned. In the restore test, the continuation line of the `offered` vector shifts by one column to line up under the first element after its opening brace.

Nothing semantic may change. Every argument, every `INT_MAX`/`INT_MIN` value, every expected outcome and every `max_chunks` bound must stay byte-for-byte the same. The loop value lists such as `{0, -4, -1, INT_MIN, 32784, INT_MAX}` also stay untouched. No new test is needed, since none of the checks change. The check is that the existing suites and the fuzz build still compile and pass as before, and that a formatter dry run reports no differences in these files. I should also run the formatter across the rest of the test tree to see whether other files have drifted the same way.